When the disk stalls for longer than the writer's queue can hold, the finished recording should end where the queue ran full, so it holds at most the queue's length of audio (five minutes at the highest bit rate). Today it can hold noticeably more, because the piece the writer has already taken and is stuck writing is not counted against the queue. The limit should mean what it says, and the stalled-disk test should hold it to that.

The stalled-disk test feeds 400 × 100 tone pairs into a mixer whose disk takes nothing. It then expects one WM_RECORD_FINISHED with kFileCutShort and a file that decodes cleanly. Its comment admits the flaw: the writer takes everything that has gathered as one piece and stalls with it, and the queue fills again on top of that piece. So the upper bound on wParam is loose, under 390000 ms. The cause is in how CWriterStage counts m_nQueuedBytes. Bytes the writer thread has taken but not yet written probably drop out of the count as soon as they leave the deque, so the queue admits a second full load behind the stuck one.

I'd rather keep those taken bytes in m_nQueuedBytes until they are actually written than make the writer take smaller pieces. Smaller pieces would only shrink the overshoot, not remove it. The decrement then has to happen after the write returns, and probably also when a failed write drops the rest, so the count cannot drift. In the test I remove the old comment, note in the header comment that the piece held while stalling counts against the queue, and tighten the bound to at most 300200 ms. The lower bound of 290000 ms stays. The extra 200 ms leaves room for the few frames the encoder's delay may add. The test should still check that the user is told once and that the copy's frames cover the file.